The paint program can read pictures in formats it cannot write: PNG, JPEG, GIF and TIFF. Today Save always writes a BMP, whatever name the picture has. A picture opened from a JPEG, GIF or TIFF keeps that name, so saving it produces a mislabelled file. Save should write PNG when the name asks for PNG. A picture read from a format Save does not write should be offered a BMP name of its own.

Today pictures_WriteCanvas always calls tb_WriteBitmapToFile. SaveAs also opens the dialog straight on scene.fileName, so a picture read from "dog.jpg" is offered "dog.jpg" and saved as BMP bytes. I'll choose the writer from the path's extension, compared case-insensitively: ".png" goes to tb_WritePngToFile and everything else stays BMP. For the offered name, the header gets pictures_OfferedName. It keeps the current name when that name ends in .bmp or .png and is not the path last noted as read from another format. Otherwise it strips the folder, removes a picture extension only when tb_IsPictureName agrees, and appends ".bmp" if there is room. pictures_NoteFormatRead records that path, and Open and the gallery probably need to call it after a read. Numbering a name already taken in the Gallery is left for later.

Open and the gallery preview should read pictures in one shared way. That way tests can ask what placing needs, either scaled with stretch on or cropped at the middle, through pictures_PlacingNeed and pictures_ReadPicture. The header now needs the toolbox.h include for TB_PictureNeed. Tests should cover the BMP and PNG choice by extension, the offered name for JPEG, GIF and TIFF, upper-case extensions, and damaged PNG, JPEG and GIF files going through Open and the preview without private memory growing.